At startup the main window imports the files left in "SaveList.lst" before the window has appeared. The operator sees no window and no progress while the import runs, and the grid is not refreshed with what was imported. The import should run only once the window is painted and on screen, with visible progress, and the grid should then show the newly stored records.

Today FormShow calls Services.ImportSaveList directly, in the middle of showing the form. At that point the window may not be exposed yet, so any progress window or question comes up with nothing behind it. I will queue the import from the event loop with a zero-delay single shot. When it runs, I check windowHandle()->isExposed(). If the window is not exposed yet, I retry every 20 ms, capped by exposeWaits_ at 50 tries, about a second. I do not wait forever on a desktop that never reports exposure. I also skip the import if the window has closed in the meantime.

Afterwards I compare grid_->HighestNumber() with the remembered newestNumber_ and reload the grid only if new records arrived. For this I need newestTable_ and newestNumber_ as members. I also need an importBatch_ flag, probably so per-file refreshes can be held back during the run, and LocateNewRecord so the new record can become the current row. PutGridBack is declared but appears unused, so I am dropping its declaration. The progress window should get the main window as owner so it stands over it. Tests should pin down the centring of owned windows and their staying in front.